When several add commands are given one after another while earlier ones are still decoding, their rows come out interleaved in the file list. The rows should follow the order of the commands, and within each command the order of its files. Opening a folder is meant to replace the list, but rows from earlier adds still in progress keep landing after the folder's files. Closing the window while commands are running should stop all of them, so that no rows arrive afterwards. The tests should cover all three cases.

Today FileAdder::Start pushes each job onto jobs_ and starts its threads at once. It emits BusyChanged(true) only if the adder was not already busy. Each job delivers its own rows in order, but nothing orders one job against another. Overlapping commands therefore post rows in whatever order their threads finish. MainWindow::AddFolder clears the model with RemoveAll and restarts the numbering, but it does not stop jobs already running. Their rows can still arrive after the folder's files.

I plan to queue commands instead of running them side by side. Start appends the job and launches it only when it is the only one in jobs_. Finish erases the finished job, joins its threads and emits CommandFinished. After that it either emits BusyChanged(false) when jobs_ is empty, or launches the new front job if that job has no threads yet. The thread-spawning part of Start becomes its own Launch(Job&), so Finish can call it too. I could add a cross-job ordering step in the delivery path, but that would be more complex. Running jobs one at a time also keeps the design where each command uses every thread. In AddFolder I call adder_->StopAll() before clearing the model, so queued or running earlier commands are dropped. I still need to check that StopAll clears jobs that were never launched and leaves Busy false.

The tests should cover three things. First, many overlapping commands that share one path list give a total of 1200 rows, with alternating frame counts that show the order held. Second, opening a folder while a 900-path add is pending gives exactly the folder's three files. Third, closing the window mid-run leaves it not busy, the row count does not change after a short wait, and the count stays below the full total.